Opening a palette node file (.irp) is stricter and more destructive than it should be. Files that are short, have a trailing partial record, run past 32 records, carry a non-zero top colour byte or mark an end node hidden are refused with an error. A file with fewer records than nodes hides every node it does not name, wiping out the user's work. Wanted: read whatever whole records a file has, keep the nodes it does not name as they were, and always keep the first and last nodes shown. Refuse only a file that cannot be read at all.

Today `TPaletteNodes::LoadRecords` returns a bool, and the tests assert on it. A single record is refused: loading `{{0, true, kRed}}` returns false and leaves node 32 where it was. A short list does load. Its records go to the front nodes, its last record goes to node 32, and every other node the list does not cover is hidden. In the three-record test, node 4 at 120 disappears and the ramp from green at 10 to red at 200 runs straight through where it stood. The file reader is just as strict. `ReadIrpFile` rejects empty files, single records, partial records, one extra byte, a colour with a top byte set, and hidden end nodes, each with a message.

The cause is that loading treats a file as a description of the whole palette. A file really only says something about the nodes it names. Hiding the rest throws away state the user built up, for no reason the file gives. Refusing odd files also stops the user from opening files that plainly hold usable records. So I want loading to be total. `LoadRecords` takes any list and no longer reports success, because nothing is left to refuse. A file's first record goes to node 1, its last to node 32, and the ones between go to the nodes in between. Nodes the list does not reach keep their visibility, position and colour. Node 1 and node 32 are always shown, whatever the file says about them.

I could keep the bool and return false only for the empty list. I'd rather make the empty list a no-op. In the test, after an empty load node 32 stays at 255 and the selection is node 1. Then the reader alone decides what counts as unreadable, which is only a file that cannot be opened. A missing file still gives false from `ReadIrpFile` and leaves the caller's vector alone, as the three-element vector check pins.

The edge cases need care. With one record, that record is both first and last. Node 1 and node 32 both take position 30, node 32 takes its red, and node 4 stays shown. With a full list of 32 hidden records ending at 255, both ends are forced visible and everything between is hidden, so `NodeCount` is 2. Positions of hidden nodes are still kept, as the round-trip test already expects. In the reader, I take one record per whole six bytes within the first 192. A partial tail record is dropped, and so is anything past the 32nd record, so the last position read is 255 and never the 33rd record's 9. The colour's top byte is masked off rather than refused. Hidden end flags are passed through as the file has them, and the nodes class enforces the visible ends itself.

Other code has to follow. The palette form's open handler should stop showing an error for a cut file. For a file that vanished after it was chosen, it should change nothing and say nothing. Callers of `LoadRecords` that test its result need a look.

The tests should pin several things. A short list keeps the unnamed nodes and their colours in the table, with node 4 red at 120. A single record ends the palette at its own position without hiding node 1. End nodes stay shown even when the file hides them. An empty list changes nothing. On the file side, each odd size gives the expected record count, first colour and end visibility. In the form, a cut file keeps the green node 2 at 50 and raises no error.